The song sheet needs to print and export its chord diagrams exactly as the chord sheet draws them: caption above, "N.C." for no-chord, and the same diagram style. Today only the chord sheet's private page painter can draw a diagram cell, so song output cannot match it.

Right now the chord sheet's painter draws each cell inline inside the anonymous `PaintRows` loop. The caption text, the "N.C." fallback, the `Diagram` built with left-handedness, capo, string starts and bass-by-pitch, and the cell geometry from a file-local `kRowHeight` all live there. Song printing and PDF, SVG and PNG export need the same cell, and copying that block would let the two drift apart. So I'm moving it into a public `PaintSheetCell` that takes a `SheetModel`, not a `ChordSheet`, because the song sheet carries a `SheetModel` of diagrams. I'm also promoting the row height into the header as `kSheetRowHeight` so the song layout can size rows the same way.

`SheetModel` has no `CellWidth()`. The cell therefore takes its width from the first diagram's string count, which means it needs at least one diagram. I'm stating that precondition in the header comment. Inside the cell, `continue` turns into `return`.

`SheetRowsPerPage` and `PaintRows` have to switch to the shared constant. A test should confirm that chord-sheet pages render exactly as before.